The sources drift from the project's formatting style. Here, the `<algorithm>` include sits above `<fmt/format.h>`, and the final count check in `parseCentral` runs past the line limit. Bring the file into line with the formatter's output so format checks pass and later diffs stay quiet.

This file orders its includes with the standard `<algorithm>` first, then `<fmt/format.h>`, then the project headers. The formatter wants the third-party angle-bracket header first, a blank line, then the standard header, then the quoted project headers. At the end of `parseCentral`, the check that compares `dir.entries.size()` against `end.total` sits on one line with its return and the "EOCD record count differs from central directory" message. That line is longer than the column limit, so it needs to break after the condition, with the return indented on the next line.

The change is layout only. The condition, the error text and the return value all stay the same, and so does the set of headers. Reordering includes is harmless here because the headers don't depend on each other. The same pass probably touches sibling sources and the zip tests as well, so the whole tree should run through the formatter at once rather than file by file. No behaviour changes, so no new test is needed. The existing rejection cases, including the count mismatch, should still pass as they are.